When Return presses the checkbox for the chosen row in the heaps picker and the folder picker, each view controller checks the row exists and works out the checkbox look on its own. That copied guard can drift between pickers. The shared press helper should own the row check, and callers should only supply the index and how to get a look for it.

Right now pressCheckbox takes a hasRow flag and a ready-made PickerCheckboxLook. HeapsPickerVC and FolderPickerVC both call m_list->model()->row(index), turn the result into hasRow, and then compute checkboxLookForRow(index) only when that row exists. When it doesn't, they pass a default PickerCheckboxLook that is never used. The ordering matters: the look must not be computed for a missing row. That rule is written out twice, in two callers, and nothing in the shared function enforces it.

I'll have pressCheckbox take the row index and a std::function that maps a row to its look. It checks list.model()->row(row) itself and calls lookFor only after that check passes, so the look is built on demand. Passing just the index would be simpler, but PickerShared can't compute a look because that logic lives in each view controller. So a callback is the right shape, and both callers shrink to a lambda around checkboxLookForRow. The file needs the PickerListModel include for row(), and the header comment and declaration change to match. A test should confirm that an out-of-range index never calls lookFor and never clicks the checkbox, and that a valid index applies the callback's look before performClick.